Unicode decoding and classification are spread across the parser's own helpers. The import collector and extract_imports also rely on those helpers, even though neither is part of the tokenizer. All three callers should share a single general-purpose UTF-8/Unicode utility, and invalid UTF-8 in identifiers should still be rejected with the same error.

When scan_name meets a non-ASCII byte, it calls decode_utf8 from parser/unicode.h. That function returns a length, where zero means the bytes are not valid UTF-8, and writes the code point out through a pointer. In its place I will use unicode::next_code_point from util/unicode.h. It takes a string_view and a position that it advances, and it returns kInvalidCodePoint on bad input. I copy pos_ into a local called next so that pos_ stays where it is until the XID check passes, and I work out len as next minus pos_. That keeps the advance by len and the error offset exactly as they are now.

The view covers the whole buffer, s_ to n_, and pos_ indexes into it, so the bounds behave the same. A sequence cut short at the end of the buffer has to produce kInvalidCodePoint, not read past n_. The parser header stays included because is_xid_start and is_xid_continue probably still live there. A test should check that a malformed or truncated multibyte sequence inside a name still fails with "invalid UTF-8 in source" at the right offset, and that valid non-ASCII identifiers still scan to their full length.